The contractor and country list windows only open after someone has installed them through global hooks. Program setup, the window helpers and several tests all have to remember those calls, and if one is forgotten the program reports a missing registration at run time. The lists should open their own windows directly, with no prior setup step.

At present `HLVZarejestrujSlowniki` calls `ZainstalujWykazKontrahentow` and `ZainstalujWykazKrajow`. These fill the `HLVWykazKontrahentow` and `HLVWykazKrajow` function hooks. `TDmHLVListaKontrahentow::UtworzOknoWykazu` and `TDmHLVListaKrajow::UtworzOknoWykazu` call those hooks and raise `ZglosBrakRejestracji` when they are empty. The reason for the indirection was probably a layering concern. The contractor window needs shop-level parameter services that sit in a layer built later, so it was reached through `HLVParametryKthKontrahentow` and `HLVGrupowaZmianaKthParam`. Those services can come from `THLVUslugiSklepowKontrahentow` through `HLVUsluga` instead. Once that is in place, each list can simply construct its own window, `TFmHLVWykazKontrahentow` or `TFmHLVWykazKrajow`.

So in this file I drop both install calls and the `Fhlvwykn.h` and `Fhlvwykr.h` includes. Along with that I remove the install functions and hook globals, strip the install calls from `ZOknemKontrahentow`, `ZOknemKrajow` and the product-form tests, and delete the now-dead entries from the registration test. The tests should then show that opening a supplier or producer picker works with no prior install call. I still need to check whether any other caller references the removed `ZainstalujOknaKontrahentow`.